Baking an empty recording under a name the demo supplies truncates whatever "<name>.baked" resolves to. If the demo ships a link with that name pointing outside its folder, the outside file is emptied. Writes must stay inside the demo's folder even through links.

Right now `PhysicsSystem::bake` rejects ids that would leave the demo's folder by name, such as "../escape". When it passes that check, it opens `id + ".baked"` with `std::ofstream` and `std::ios::trunc`. That open follows a symlink, so a "linked.baked" sitting inside the folder, with a harmless-looking name, still empties its target. Tightening the id check further can't catch this, because the name is fine and only the resolved file isn't. So I'm routing the write through `storage::workingFolder().write` and passing a callback that sends refusals to `services_.log`. The existing name check stays in front of it.

The texture loader in `MeshSystem::loadSkinned` and `generateProceduralTextureFromFile` open files from the working directory directly too. I'll move them onto the same folder's `read`, capped at `storage::kMaxResourceBytes`, so every working-folder access follows the same rule. The test extends the bake-folder case. It writes "kept" to a file beside the test directory, links "linked.baked" to it, bakes under "linked", and checks the outside file still holds its four bytes.